Every test fixture that needs a live Director with a fake GL view repeats the same setup and teardown. Each one creates the app delegate, gets the Director, creates and retains the fixture view, and later ends the director, pumps a frame, releases the view and drains the autorelease pool. This duplication is already in the console, scene-render, layers and GL-view tests. It should exist once, so that fixes to the lifecycle apply to all of these tests together.

Today ConsoleViewTest derives from test::GLTest and handles the full engine lifecycle itself. In SetUp it builds a TestAppDelegate, stores Director::getInstance(), creates a FixtureGLView from gl(), retains it and passes it to setGLView. In TearDown it calls _director->end() followed by mainLoop(), releases the view, clears the current autorelease pool, resets the app, and only then calls GLTest::TearDown. The same block appears almost word for word in the scene-render, layers and GL-view fixtures. Putting it in one shared base fixture under tests/support, a RendererTest that owns _app, _director and _view, lets each subclass keep only what is specific to it. I prefer this to a free helper function because the fixtures already reach into _director and _view as members.

For the console fixture, SetUp still returns early on HasFatalFailure after the base setup, then creates the Console. TearDown has to release the console before calling RendererTest::TearDown, because the console's teardown may touch the director. Existing tests that call _director->getScheduler()->update should work unchanged as long as the base exposes _director as protected. I still need to check that the base fixture handles a null _director when GL setup fails early.